The fund list window writes its grid layout straight to the settings file when it closes, unlike the other windows that now save theirs through one shared path. It also opens with no field focused, so the user cannot type the first date of the range straight away.

Today the FundListWindow destructor opens an IniFile on m_state.settingsFile() and calls writeString for the captioned column layout of DBGrid1 under kFundListSection. That is the same bare write the periodical list, statistics, selection and circulation query windows are moving away from. I route it through saveSettings from shell/settings.h, passing an IniChanges that holds the one layout string. Because the window is being destroyed, I pass nullptr as the parent window, as those other destructors do. Any notice the helper gives therefore has no window to sit over. I still need to check exactly what the helper does when the file cannot be written.

For focus, the constructor ends after makeList(), so I set focus on DateTimePicker1, the first date of the range, after that call. StatisticsWindow does the same with DateFrom, but only when it has a period range. The fund list always has both pickers, so it needs no such condition. A test should pin down that DateTimePicker1 has focus once the window opens. It should also check that closing the window still stores the layout under the same section and key.